Every header field goes through the full column lookup: it is compared against both the English-style names and the Chinese labels, and may be rewritten first. That is needless work, since the header is matched against each candidate delimiter. Lookup should do less per field and match exactly the same columns as now.

Today `columnNamed` builds a relabelled copy whenever the name starts with 点. It then walks all `kColumnCount` columns. For each one it tries a case-insensitive comparison with `kNames[i]` and, for entry columns, an exact comparison with `kEntryBoxes[i].label`. The names are ASCII and the labels are Chinese, so a name can only ever match one of the two kinds. Checking both for every column is wasted effort. Its cost adds up because the delimiter choice runs this lookup over the header's fields for each candidate delimiter.

I'll branch on the first byte instead. An empty name returns nullopt straight away. A first byte below 0x80 searches only `kNames`, case-insensitively. Anything else gets the 点 relabelling and searches only the entry labels. The results stay the same only if every `kNames` entry is ASCII and non-empty, and every label starts with a non-ASCII byte. I still need to confirm that against the tables. Tests should cover mixed-case ASCII names, labels written with the other numerals, a label with trailing ASCII, the empty string, and a name like "点x" that matches nothing.